Two of the popup editors behave unlike their platform counterparts. The number editor can report something that is not a number within its limits, such as a lone "-" or a value above the maximum. The date/time picker takes free text, and when that text is no date it falls back to an older value. The picker should edit one field at a time, the way the platform's picker and a Qt date edit with wrapping do. Keys step or type the selected field and wrap within its range. The wheel steps it. A time's button steps the field and repeats while held. A date's button drops a calendar that stays fully on screen. The control widens so the whole value shows. Reported values must always be valid.

Today the picker's test types "31-2-2026" via SetText and expects the last value set, 7-3-2026, on leaving. That tells me the picker probably treats its text as free input and parses it at report time, falling back to a stored value when parsing fails. The shown text and the reported value can therefore drift apart. That is the root of the problem. The platform's picker never holds an unparsable text; it holds a date and shows it. So I want the date/time value to be the single source of truth. Every key acts on one selected field, and the text is always rendered from the value. The old expectation changes as a result. After the earlier Return left the value at 8-3-2027, a nonsense SetText should leave the value alone and report 8-3-2027.

I won't keep free typing and tighten the parser. That would still let the display show things the value isn't. It also can't express per-field wrapping, such as Down on month 1 giving 12, or PageUp adding ten years. Field editing also makes digit entry well defined. After "1", "5" the day is complete and the caret moves to the month. After "4" the day can't take another digit in a useful way, so a following "-" just passes the field. A year typed as "27" or "9" becomes 2027 or 2009. For time, "9" can't start a two-digit hour, so it moves on, and "30" fills the minutes.

The edge cases I need to pin are these. The day must clamp when the month changes: Right then Up from 31-1 gives 28-2. Up on day 31 wraps to 1 within the same month, and Down on day 31 goes to 30. Home/End/Left/Right move between fields rather than characters. Delete, Backspace, stray letters and a bare V must change nothing. For the wheel, 60 eighths twice makes one notch. The line editor's host needs to route wheel events to the editor for that, which probably wants a hook in the shared line-edit class. The test also checks that Text() equals what Return reports, which pins the single-source-of-truth property directly.

The number editor needs the same guarantee. A lone "-" must report 0. A "-" inside the number, as in "1-2", is dropped, and "--5" keeps one minus. Input stops at nine digits. With limits 0 to 10, a minus is refused and 50 is clamped to 10, on Return and on leaving alike. Equal limits of zero mean unlimited. The wheel steps by notches and clamps at the maximum: 7 plus 360 eighths with max 8 gives 8.

Beyond keys, a time's button steps the selected field, and holding it must repeat, which means a timer while pressed. The test waits for the value to climb to at least 14:09:09. A date's button, or Alt+Down, drops a calendar selected on the current date. A click there sets the value and closes it. Near the screen's lower-right corner the calendar must open above the picker and lie fully within the available geometry. When the picker is shown narrower than its text plus button, border and line-edit margins, it should widen.

Tests should cover each key case against the expected value, the widening for both date and time, the wheel, button repeat, calendar selection and placement, and the number editor's table of typed inputs. A separate X-level test should compare the picker directly against a QDateEdit with the same format and wrapping enabled.